The render tests are laid out differently from the rest of the sources. A few long statements in this test file have been wrapped by hand, in a style the project's formatter would not produce. The affected statements are ExpectPicture calls with a lambda, the ADD_FAILURE message in ExpectPicture, and the GradientSquare signature. Related source and header files show the same drift. The test file should match what the formatter emits, so that reformatting the whole tree leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The test file has hand-made line breaks that disagree with the formatter. ExpectPicture's failure message breaks after the first Expected-free segment. Two ExpectPicture calls in SolidFillsCoverExactlyTheirSquare and ClippingGroupShowsChildrenInsideOrOutsideTheClipShapes put the whole call on one line that runs past the column limit. The texture test opens a lambda body across three lines. GradientSquare's parameters wrap after Transparency. None of this is a logic problem. It is layout that a formatter pass would rewrite, and it makes the tree noisy when someone runs the tool.

The cleanest fix is to run the formatter and accept its output rather than re-wrap by hand. That way the result is stable under later runs. I can see the tool's habits in the neighbouring files it touches at the same time. It breaks after an open parenthesis and indents arguments one level. It puts constructor initialisers on their own lines with leading commas. It expands one-line function bodies and adds spaces inside braced initialiser lists. For the lambda calls it keeps the lambda on one line after the first argument, or moves the first argument to a new line when the lambda will not fit beside it. I do not want to fight these choices in this file alone. A local style that differs would just be undone on the next run.

The edge cases are purely about meaning. The failure message must still stream the pixel in hex followed by ", expected" and the expected value. Only the break point between the operands moves. The lambdas capture by reference and return the same expressions as before: Inside(x, y, 3, 4, 8, 10) ? c.Expected : 0u, the inUnion comparison against mode == 1, and the Columns lookup at (x - 2) / 2. GradientSquare keeps its default Fill of 0x40000000u and the same parameter order. The other files that were reformatted should get the same treatment in the same pass so the tree is consistent. Any file not yet formatted probably still needs a look.

No new test is needed because nothing observable changes. What I should confirm is that the suite still builds and the render tests still pass after formatting. I should also check that running the formatter a second time produces no further edits, which is the property this work is meant to secure.